When a parameter sweep rewrites a model parameter between two iterations, without a new Connect, the semiconductor models can keep answering with what they derived from the old value: temperature-adjusted values, junction limits beyond which the exponential is linearised, breakdown, and powers of the grading used in the forward depletion capacitance. The swept result is then quietly wrong. After a sweep, each model should answer bit for bit like one freshly connected with the new value. This covers diodes, BJTs, JFETs and MOSFETs, and a regression test should guard it.

A sweep only writes a new value into a parameter cell; it does not call Connect again. The models compute derived quantities from their parameters, probably once, so anything cached there survives the sweep. There is a snapshot helper, TParameterSnapshot, whose Changed reports whether any watched cell differs from the last snapshot. That is the natural hook: a model compares the cells it derives from on each evaluation and recomputes only when one moved. Rebuilding everything on every Evaluate would also be correct, but it wastes work in the common case where nothing changes. Making the sweep force a reconnect does not fit how sweeps write cells. I am loosening Changed so it takes the cells directly as arguments, with a static_assert that their count matches N. That way each model can list its own cells without building an array, and a miscount fails at compile time instead of silently leaving a cell unwatched.

The test has to prove two things for each case. First, after SetParameter the swept model's residuals equal, exactly, those of a model connected with the new value from the start. I compare with EXPECT_EQ on the Extended vectors, not a tolerance, because recomputation must follow the same path as Connect. Second, the residuals after the sweep differ from those before it. Without that check a bias that never touches the cached quantity would pass trivially, so I add a message saying the bias does not reach the swept parameter.

Choosing the biases is the delicate part. For Is or Ise the junction must sit beyond its linear limit: 0.9 V on the diode and JFET gate, and 0.8 V base with 5 V collector on the level-1 BJT. For Bv = 5 the diode sits at −4.9 V, in breakdown. For M and Fc the junction is forward biased at 0.7 V, 0.5 V on the MOSFET bulk, inside a transient step, so the depletion capacitance enters the residual. The BJT and MOSFET have fixed Cje/Cjc or Cbd/Cbs (and Pb for the MOSFET), probably because their default capacitances would make Fc irrelevant. Fixed values go to both models; swept values go only to the first call.

Each step clears the stored points, sets a transient with integration order 1 (implicit Euler), and stores and accepts points at a quarter and half of the bias, at x = 0 and 1E-9. It then evaluates at the full bias at 2E-9 and collects every residual. Implicit Euler keeps earlier currents out, so the history left over from the step before the sweep cannot make the two models differ for a reason unrelated to the parameter.

Each model then needs its derived values guarded by a snapshot over exactly the cells they depend on. Any existing callers of Changed that pass an array have to be checked and moved to the variadic form.